Icon painting at start-up draws its outline strokes with round caps and joins. That makes the path stroker compute arcs, which pulls more of the maths library into start-up. We want icons drawn at launch to stay cheap while looking essentially the same.

The icon painter scales the painter to a 16-unit grid, picks a line width of at least 1.1 (or 16/side on small icons so lines stay a device pixel wide), and builds inkPen and accentPen, the accent at 1.4 times that width. Both pens use Qt::RoundCap and Qt::RoundJoin. Round caps and joins make the stroker generate arcs for every endpoint and corner, and that brings extra maths work into start-up when these icons are first painted. I'm switching both pens to Qt::SquareCap and Qt::MiterJoin. Flat caps would shorten line ends and change how the glyphs look. Square caps keep the half-width extension at the ends, so lengths stay close to what they are now.

The edge cases are sharp corners. Mitre joins can spike on acute angles. Qt's default miter limit probably clips the worst of these, but the draw routines still need a look for tight angles, especially with the thicker accent pen. I'm adding a comment so the cheaper choice isn't reverted for looks. A test should check that icons render at small and large sides without spikes past the 16-unit box, and ideally that round joins are no longer used when icons are painted at start-up.